The soak report prints the late-tick line as "late ticks (>110 %%): …", showing a doubled percent sign. It should show a single percent sign, so the report reads cleanly for anyone checking tick timing after a soak run.

FormatSoakReport builds each line with QString and fills values through chained arg calls. The late-tick heading was written as if it were a printf format, with "%%" as the escape for a literal percent sign. QString::arg has no such escape. It only replaces numbered markers such as %1 and %2, so "%%" passes through unchanged and the report shows two percent signs. The values for late and missed ticks are still filled in correctly. Only the heading text is wrong.

I'll write a single "%" in the literal and add a space so it reads "> 110 %". I'm keeping arg rather than moving this line to a printf-style call, because the rest of the function uses arg. The one edge case is that a bare percent sign must never be followed by a digit, or arg would treat it as a marker. Here it is followed by ")", so it stays literal. A test should format a SoakFigures with known late and missed counts and check that this line matches exactly, with one percent sign.